The level meters have three faults. Copies read from the metering ring can come back torn: while the message thread is still copying its window, several audio blocks can arrive and overwrite part of it. The RMS level of very loud input overflows and stops being a finite number. And at lower sample rates, such as 22.05 or 24 kHz, the RMS window is cut to half the ring even when the ring could hold the whole window. Meter readings should always come from a consistent stretch of audio, stay finite for any finite input, and use the full window wherever the ring allows it.

Today the ring keeps the writer away from the reader's window in one way only. A single push stores at most capacity - lastReadCount samples and drops the rest of the block. That limits one push, not several. If the audio thread runs a few blocks while the message thread is inside readLatest, the writer wraps into the window being copied, and the copy mixes old and new samples. The sample memory is also read and written with plain accesses from two threads, so that overlap is a data race, not just a stale value.

I want the reader to notice when it has been lapped and to try again from the newest samples. The writer keeps two 64-bit counters of samples since prepare. It stores samplesClaimed, then a release fence, and only then writes the samples. After the block is written it publishes samplesWritten with release. The reader takes samplesWritten as the end of its window and copies by absolute index through a new copyWindow helper. Afterwards it checks whether the claim has moved into the range it copied; if so, it retries. The samples themselves go through relaxed atomic stores and loads, which on x86 are plain moves. I am not using a lock, because the audio thread must not block. A seqlock over the whole buffer would retry far more often than needed, since only claims that reach the copied range matter. After maxReadAttempts the reader gives up and writes silence, which the header documents. Because the writer now stores sample by sample, push no longer uses copyFrom. It handles a source flagged as cleared, and a missing channel, by storing zeros directly.

Overflow comes from getRMSLevel summing squares in float. At 2e19 one square is already beyond float range. A new free function, rmsLevel, squares and sums in double, so it stays finite for any finite input, even 3e38. Peak readings keep using getMagnitude, which has no such problem.

The window cap is too blunt. min(window, capacity / 2) shrinks the 14400-sample RMS window whenever the ring is under 28800 samples. At 22050 and 24000 Hz it does shrink, even though the ring holds the window with plenty of room left. The half-ring rule was only there to leave the writer room between two polls. I am pulling the rule into meterWindow: keep the full window when capacity - window is at least capacity / 4, and otherwise fall back to half the ring. With 22051 that gives 14400. With 16001 it gives 8000, and with 8001 it gives 4000. readLevel calls it and passes the copied pointer to rmsLevel.

The tests need to pin these down. A stress test fills every sample with its own index and pushes as fast as possible from a thread while the main thread reads 900 of 1000 samples repeatedly. Every read must either count up by one or be silent, and at least one read must come out intact. The ramp resets once it passes 1e6 so the float values stay exact, and each step advances by only the stored count, min(block, capacity - window). Zeros are allowed inside a window because the ring starts silent.

A loud-input test checks that a 2e19 DC tone reads as 20·log10 of that value in dB, and checks rmsLevel directly near float max. A window test processes half a second of silence, then half a second of full-scale DC in 20 ms blocks while polling, and expects 10·log10(min(1, dc/14400)) at 22050, 24000 and 44100 Hz. Direct meterWindow assertions cover the three capacity cases.